When a form is printed, a value whose text is wider on paper than its box was on screen overlaps the units printed after it. This happens with a printer font that runs wider than the screen font, or with a long number such as 1.5E300. The value's frame and the units text end up on top of each other, and the printout is hard to read. The printed units should always begin to the right of the value's frame, so the two never run together, whatever the font or the length of the value.

In PrintForm, entries of kind 0 and 1 print their label, then FramedValue draws the value text and a frame around it. The frame's right edge is x plus the printed text width plus charWidth. For kind 1 the units are then placed with TextX, which works from the units control's screen position scaled to paper and from its alignment and text. Nothing ties that position to how wide the value really printed. When the printer measures the value text wider than the screen did, the frame reaches past where the units start and the two overlap.

I will have FramedValue return the frame's right edge, which it already works out, instead of nothing. The units' x then becomes the larger of the scaled position and that edge plus one charWidth. Units that already fit stay exactly where they are, so ordinary layouts do not change. I prefer this to shrinking or clipping the value, because the printed number has to stay whole and readable. When there is no ValueBox the edge stays 0, so the max leaves TextX unchanged. The kind-1 case needs its own braces once it declares a local variable. Other places that print a framed value may have the same problem and still need a look.

The test opens a form with a huge value and units "Btu/h/F", then prints onto a RecordingCanvas. It first checks the premise: the canvas's text width for the value is larger than the on-screen gap between ValueBox and UnitsCtl. It then finds the last recorded shape, checks that it is a frame, and requires the units text's x to lie strictly right of that frame's right edge.